The receipt-import tests read stored target receipts through helpers named knjRows and knjRow. Those names come from an old table abbreviation and don't match the record type they return, TargetReceiptRecord. Nearby code on the database side uses the same abbreviations, such as readKnjInf and readReceHeader, and some widget object names do too, such as edtGKNS and edtTen0. A reader has to already know the abbreviation to follow an assertion. The test helpers, and the tests that call them, should use names that say what they return, so the tests read in the domain's terms. Test behaviour must not change.

Today ReceiptDatabaseTest has two abbreviated helpers. knjRows(month) calls clinic().receipts.listReceiptsOfMonth and returns TargetReceiptRecords. knjRow(month, chartNo) scans those rows for a matching PATIENT_NO. hasTargetReceipt already uses the descriptive vocabulary and calls knjRows internally. So one fixture mixes two naming schemes, and the tests that read the rows back speak in the abbreviation. That covers the main receipt import tests, the bad-file tests, the ORCA round trip, and the screen test that waits on a held row.

What I want is a pure rename: knjRows becomes targetReceiptRows and knjRow becomes targetReceiptRow. These names line up with the return types and with the sibling hasTargetReceipt. I considered adding new names and keeping the old ones as forwarding wrappers. That only extends the mixed vocabulary, and these helpers are protected members of the test fixture, so nothing outside the tests should depend on them. A clean rename of the declaration, the definition and every call site is simpler.

This file is the largest consumer. Every read of a month's rows changes: in the bucketing test, the reimport comparisons, the era-date test, the file-month cases, the line-ending loop, the skipped-key and bad-column tests, the transaction-boundary callback that counts rows at receipt eleven, the corrected-month test (which also reads 202405), the stopped-reimport cases, the late-elderly FTN checks and the master-failure test. The arguments, expected values and assertion macros stay exactly as they are. Only the function name differs, so the expected counts (5, 6, 11, 12 and so on) and field values are untouched.

The same cleanup reaches production-side helpers, and they should move together so the vocabulary is consistent. readReceHeader becomes readReceiptMonthRow, appendKnjInf becomes appendTargetReceipts, and clinicrows::readKnjInf becomes readTargetReceiptRow. In the screen tests, edtGKNS, edtTKNS and edtTen0 are looked up as edtTotalReceipts, edtTargetCount and edtClaimedPoints0. Those are widget object names, so the forms or .ui definitions must be renamed to match, including the graph window's boxText lookup. Otherwise child<QLineEdit> will fail to find them. That part still needs a look when I make the edits. Column names such as GKNS, TEN6 and PATIENT_NO are database fields and record members, so they stay.

For edge cases, I need to catch any caller of knjRow or knjRows I might miss, including hasTargetReceipt's own loop and tests in other files. The compiler will flag any leftover, since the old declarations vanish from the header. I also have to keep the lambda capture in the transaction test compiling, where seenAtEleven takes the size of the list cast to int. Renamed widget object names fail only at run time, not at compile time, so grepping for the old object-name strings matters more than for the C++ identifiers.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every receipt import, bad-file, round-trip and screen test should pass with identical expectations after the rename. If any assertion needs its expected value changed, the rename has touched behaviour and is wrong.